The telematic file viewer reads a whole supply file into memory before showing anything. It reads line by line with no limit, so a file that is huge, or has no line ends at all, can use up all available memory. It also accepts any path and repeats the system's raw error text when it cannot open the file. The viewer should take only regular files of a plausible supply size and show lines as they are read. A file too large should be refused clearly, and failures should use the same plain messages as the verifier.

Right now TelematicViewer::read opens the file, calls readLine() with no length cap in a loop, strips the CR/LF endings, and appends each parsed ViewedLine to a vector. show() then prints from that vector. Memory therefore grows with the whole file. A single unterminated line is read whole, so a large file without newlines ends up in one QByteArray. The open-failure message also carries file.errorString(). The verifier is being moved to plain wording ("accesso negato") and to the shared requireSupplyFile / MaxSupplyFileBytes guard, and the viewer should match it.

I'm putting the loop into a private forEachLine that takes a callback. read() collects the lines into a vector through it. show() prints each line as it comes, so it no longer keeps the whole file. I'm not copying the verifier's chunked read with a pending buffer, because the viewer needs no CRLF bookkeeping. Instead readLine(LineLimit) caps every read at 4 * 1900 bytes, a bit more than a record line. A longer run of text is then split into several viewed lines, which is acceptable for a viewer. A running total of bytes read is checked against MaxSupplyFileBytes and, past it, refuseOversizedSupplyFile(path) is called. requireSupplyFile(path) runs before the open, so directories and other non-regular paths are rejected before any reading starts. Line numbers now come from a loop counter rather than lines.size(). The header comment on read() should say what is now refused, and the header needs <functional>.

Tests should cover these cases. A normal file gives the same ViewedLines, numbered from 1. A file with no newlines longer than the line limit comes back as several capped lines. A file over the size limit is refused with an EZfError. A directory path is rejected. An unreadable file gives the "accesso negato" message without any system error text.